When a second SIGINT or SIGTERM arrives during a slow run, the process dies by the signal's default action. It prints nothing and gives no ordinary exit status. Users and scripts need to see why it ended. The second signal should still end the process at once, but it should print a clear line on stderr and exit with status 128 plus that signal.

Today the handler lets the second signal's default action kill the process. The test in SlowLinkTest, ASecondSignalEndsTheProcessAtOnce, checks exactly that: WIFSIGNALED is true and WTERMSIG is SIGINT or SIGTERM. The result is that nothing explains the sudden end. The request under way is dropped without a word, and a wrapper script gets a signal death instead of an exit code. I want the second signal to write one line to stderr and then call _exit with 128 plus the signal. Both write and _exit can be called inside a handler, and the header comment needs to say so. I am not re-raising the signal, because then the process would again die silently.

The test sends SIGINT, then SIGTERM. They could be taken the other way round, so it has to accept exit status 143 or 130. It should assert WIFEXITED and check for the message beginning "ostrane: second signal: the run ended at once, without waiting for the request under way;". It should also keep checking that "stopped by" never appears, because the orderly-stop path must not run. The header comment needs to describe the new exit behaviour.